The tree generator in the benchmark takes a person count at construction and keeps it in a member, but nothing ever reads it. This is dead state and probably draws an unused-field warning. Remove it so the generator's interface reflects what it actually depends on.

TreeGenerator is constructed with a size_t people, stored in people_, alongside a std::mt19937_64 seeded with a fixed 20240601. Its methods, such as date(), only draw from random_ through pick(). I believe people_ is never read, though I should search the whole class to confirm before dropping it. Compilers like clang flag unused private fields, and the argument suggests the generator sizes its output, which it does not. build_tree already holds count itself and uses it for built.ids.reserve, so the generator never needs its own copy.

I will make the constructor take no arguments and keep the same fixed seed, so the generated names and dates stay deterministic and benchmark runs remain comparable. I am removing the constructor parameter rather than keeping it unused, because keeping it would still mislead callers. Any other place that constructs TreeGenerator with a count has to be updated, so I need to find those. A quick check is that the benchmark builds cleanly and produces the same tree for the same seed.